Large downloads keep the main thread busy. Qt's per-request transfer timeout re-arms on every network block, and each re-arm costs the main thread a queued call, so a download floods the event loop. Downloads should still abort after the same stall allowance, without that per-block overhead.

Right now downloadFile takes the request built by request(), which probably carries the client-wide transfer timeout, and hands it straight to network.get inside a FollowedReply. With Qt's built-in transfer timeout, every block that arrives restarts the timer through a queued call on the main thread. For a large file that means a steady stream of events, and it competes with the rest of the UI and the rate-limited write loop. I could drop the timeout for downloads altogether, but then a stalled connection would hang forever. So I set the request's transfer timeout to 0 and attach a QuietTimeout to the followed reply, using the same transferTimeoutMs. That keeps the allowance without the per-block cost.

QuietTimeout needs its own new file. It has to watch the FollowedReply and not the raw reply, so the timer survives redirects. It should rely on cheap progress checks, not a re-arm per block. It also has to abort the reply when the allowance runs out. A test should check two things. A stalled download still fails after the timeout. A slow transfer that keeps making progress is never cut off, including one whose chunks are limited by downloadLimit.